Extracting a compressed package is slow because one thread reads, hashes, decodes and writes each piece in turn. Callers need a way to have decoding run ahead on a second thread while writing continues, overlapping the two. Stored packages and existing callers should behave as before.

Today CopyPackageData takes the package, layout, directory, target and an optional SealDigest, and does all the copying on the caller's thread. For a compressed data area the DecodedSource fills a piece and then the target writes it, so decoding and disk writes never overlap. I add an optional trailing parameter, CopyThreads, defaulting to One. Existing callers and the tests' ReadSealed stay on the current path unless they opt in. DecodeAhead only applies to compressed areas. A stored area is just fread plus hashing, so there is little to gain, and it keeps running on the caller's thread. Putting this in a separate enum rather than a bool makes call sites readable.

On the implementation side, sources hand out a pointer to a buffer instead of filling the caller's. That lets an ahead source pass ring pieces over without copying. Each piece holds bytes of one file only, so the two walks over the directory agree. Edge cases: a target that stops early must still join the second thread, and nothing more may be written after the stop. A malformed stream still has to hash the rest of the data area. If no second thread can be started, decoding runs on the caller's thread instead. Tests should pin down Stopped with exactly one file written under DecodeAhead, and that sealed reads match under both modes.